When a print starts and a settings or layout file such as Set.dat cannot be read, the print goes ahead quietly with whatever the record held before. Text can then be placed from values that were never read. Any print that depends on such a file should stop and name the file and the reason. The user should be told the same way as for other read failures, that nothing was printed.

Today PrintJob::start calls loadSet, which ignores the result of loadSettings. A failed read leaves the SetRekord as it was, and choosePrinter and the rest of the job carry on. PrintJob::run already turns an OlvasasiHiba into a killed document, an error entry and a critical message. So the simplest fix is to throw that exception where a read fails. I'll add a template beolvasva(folder, name, r) next to the existing olvasva helper. It calls loadSettings with a hiba out-parameter and throws OlvasasiHiba{hiba} when the read fails. Then start uses it with kSetFile. That needs the recordfile include here.

Not every reader runs inside PrintJob::run. The label code reads its setup and fonts before any job exists. So I'll pull the message text out of run into a free function, olvasasiHibaUzenet, declared here, so those paths can say it in the same words. Marking loadSettings [[nodiscard]] should flush out the other callers that drop the result. Those include loadLayouts, loadSet, the font chooser and frmSetup, and each needs its own handling. A test should make Set.dat unreadable and check three things: nothing is printed, error code 5 is recorded, and the message includes the file's reason plus "A dokumentum nem lett kinyomtatva."